On the heating and cooling cost worksheets, a value typed outside its allowed range, such as 99999 degree days or 250% gas efficiency, is silently taken into the job when the user clicks Customer. It is never asked about, and it may later be saved. Such a value should be treated like any other typing that cannot be saved yet. A second problem: a cost worksheet waiting behind the customer window, after New or after being loaded again, still shows the heading and costs of the previous customer's job. A waiting worksheet should show nothing of that job.

Today `CostWorksheet::customerClicked` always calls `takeTyped(typedConditions())` and then `boxesTaken()` before handing off to `WorksheetShell::customerClicked`. Whatever sits in the boxes becomes the job's conditions and counts as taken. `holdsTypingNotInJob` then compares the boxes with `m_taken`, finds no difference, and the shell has nothing to ask. An out-of-range degree-days or COP value therefore slips into the job. The range check in `whySaveCannotWork` would refuse it only later, at an actual save.

The fix is to take the typing only when the job can hold it. Each worksheet gets `typingFitsJob()`, which defers to `engine::heatingEntriesFit` or `engine::coolingEntriesFit`, so the range rules stay in the engine next to the save-time read. When the typing does not fit, nothing is taken and `m_taken` keeps its old texts. The shell then sees typing not in the job and asks its usual question. For this case that is the "cannot be saved yet" form, naming the problem from `whySaveCannotWork`, with only No and Cancel. I could have refused the value right at the click with a message box of my own. That would add a third way of leaving the worksheet with its own wording, though, and reusing the shell's question keeps every exit consistent. For No to mean "continue without saving", it has to put the job's values back. `dropTyping` does that: it restores each input from `m_taken` and revalidates, so coming back via the customer window's Worksheet button shows the stored value again.

The second problem comes from the per-worksheet `unloaded` handlers. They only blank the entry boxes. The heading and cost labels keep the old job, and a worksheet that stays loaded but disabled behind the customer window is never cleared at all when New replaces the job. I am moving this into the `CostWorksheet` constructor. On `unloaded`, and on `JobDocument::jobReplaced` while the window is disabled, it calls a virtual `showNoJob()`. Each worksheet implements that as `showJob({}, <its default heading>, QString())`. The guard on `isEnabled()` matters: a replacement while the worksheet is live and in use should not wipe it out from under the user. The old handlers also called `boxesTaken()`, so I still need to check that `showJob` resets `m_taken` to the blank texts. If it does not, a waiting worksheet would report phantom unsaved typing.

Edge cases: a value that fits but the save still cannot use, such as a missing heat load, should behave exactly as before. That is why the tests type a valid load first, so the only problem the question names is the range. The payback page is not a `CostWorksheet`. Its own path asks the ordinary unsaved question with Yes, and Yes refuses by the range "must be between 0 and 9,999,999.99" and keeps the user on the page. The test records that it stays that way.

The typing test should loop over degree days, gas efficiency, heat pump COP and cooling hours, plus the payback price. For each one it should check, first, that Cancel keeps the typed text and leaves the window enabled. Second, that No shows the customer window without the value reaching `conditions`. Third, that returning via Worksheet shows the value from before the typing, with no further question. Last, that leaving to the main menu asks nothing and leaves the stored field unchanged.

The second test should calculate and save a job, go to the customer window, and confirm the worksheet differs from its waiting state. Then, for both New and cancel-then-reload, it should check that the worksheet's shown texts match the waiting state exactly and that no box appears.